The CLI source does not match the project's formatting style. One stray blank line sits after the opening of the anonymous namespace. The switch in promptWireTag puts each case label and its return on a single line. Sibling files are being reformatted to the same style, so this file should be brought into line too. Nothing the CLI prints should change.

This file is purely a formatting pass. promptWireTag maps each VelqoV1UserPrompt::Case to its wire tag, such as "select_method", "enter_code", "setup_totp", "setup_sms", "redirect", "await_approval" and "enter_totp". If no case matches, it falls through to "unknown". Today every case is written as a one-line "case X: return ...". The formatting used elsewhere puts the return on its own indented line, which is the same shape the caseName switch for VelqoV1OAuthExchangeError is moving to. There is also an extra blank line between "namespace {" and the putOptional template. I split each case onto two lines and drop that blank line, and I leave every string and the fallback exactly as they are.

I considered folding the mapping into a table or adding missing cases, but that would mix a behaviour change into a layout change, so I leave it alone. No other file needs to change to support this one. A test of the CLI's JSON output for each prompt kind should still see identical tags. Ideally the formatter check also passes on this file.